Two problems with XML handling. A document can declare many namespace prefixes and then give one element many attributes that share a local name under those prefixes. The parser's duplicate-attribute check then takes time that grows with the square of that number, and the pre-parse scan does not stop it. Such documents should be refused early with a clear message, however the document is encoded. Separately, the command-line tool's encrypt and decrypt commands wait for the parser library to start before checking the document. That start should overlap with the other setup work.

Today nxrScanXML limits entity expansion by a budget tied to the document's size, attribute value units by 2B, and nesting by NXR_XML_MAX_ELEMENT_DEPTH. Nothing limits namespace declarations. The library checks an element's attributes for duplicates in a table keyed only on the local name. So many attributes with the same local name under different prefixes all land together, and the cost grows with the square of their count. Capping attributes per element would be cruder. Each of those attributes needs a declared prefix, so bounding the declarations in scope at any element bounds the cost directly. I set that bound at 256.

A namespace-aware pass consumes the declarations before my handler sees them, and it is the pass that pays the cost. So I count in a pass without namespaces, where the declarations arrive as plain attributes named xmlns or xmlns:something. The scan handler gets a switch, countNamespaceDeclarations. In startElement it counts declarations on the element and pushes that count onto a per-element stack. If the running total exceeds the bound, it refuses with "too many namespace declarations in scope". endElement pops the count, so declarations on sibling elements do not add up. Running this pass on every document costs time, so it should run only when the namespace-aware pass would reach more than 256 declarations, probably judged by a cheap look at the raw bytes. That look only finds "xmlns" spelled in the bytes it expects. When the declared encoding could spell it differently, the counting pass must run first. CDeclarationCheck therefore records the actual encoding from XMLDecl.

For start-up, a small class takes a CXercesLibraryRef on its own thread and holds it while the object lives. Its destructor has to join the thread. Any failure stays silent, because the wrapper that later needs the library reports it. The tool creates this object only for /encrypt and /decrypt, before the passphrase and key are prepared.

Tests should check several cases. A document with 257 declarations in scope is refused, and one with exactly 256 is accepted, since the check is a strict greater-than. Many declarations spread across siblings must pass. A document in an encoding other than UTF-8, such as UTF-16, must still be caught. After the warm-up object is destroyed, count() should be back to its earlier value.